Two gaps in how battle units clean up after themselves. First, when a defending unit is destroyed, its squad's weakened fire is never reflected in the threat its square puts on the neighbouring routes, so attackers keep avoiding a position that has lost strength. Second, a deleted unit can stay listed as having a beam laser sound running, and that list then points at a unit that no longer exists. Both should be fixed.

Right now `SIM_BattleUnit::Destroy()` registers the unit as dead, counts lost value for the attacker, and leaves its squadron and the grid. Nothing there tells the route-threat bookkeeping that the defender's square is now weaker. Before `LeaveSquadron()` runs, the unit still has its `squadron`, so I can look up the collision cell at `squadron->x, squadron->y`. If that cell has a `square`, I call `MarkRouteThreatsDirty` on it. I only do this when the unit has a squadron and an army on `SIDE_DEFENDER`, and I check the cell and the square for null. Marking the routes dirty is better than recomputing them here, because the next read will recalculate.

The destructor already unregisters the unit from the battle unit manager. The running-beam-sound list in TargetedComponents holds raw `SIM_BattleUnit*` entries. Each frame `CheckRunningBeamSounds` reports entries whose unit was destroyed or has left the map. If the unit is deleted and still listed, that check would read freed memory. So the destructor has to call `ForgetRunningBeamSounds(this)` every time, whether or not the army is tearing down.

A test should put units in different states onto the list and check that only the destroyed and gone ones are counted. It should then restart the battle and check that the list is empty. A second test should check that a defender dying marks its square's routes dirty.